When Write RAE File starts the event tool and the lecture folder or the event file name holds 8-bit code-page bytes (for example "café" in Latin-1), the tool should run in exactly that folder and write exactly that file name. Operators name lecture folders in their own code page. Their names must reach the tool byte for byte and must not be re-encoded.

In the QtProcess test, the `startsAProgramDetachedWithAnArgumentList` case only checks ASCII folder and argument names. Those pass whatever encoding the process starter uses for the working directory and arguments. If the names go through QString, a byte like 0xE9 that is not valid UTF-8 can be mangled. The tool would then fail to enter the folder, or it would write the file under some other name. I want the existing test to reproduce how Write RAE File really calls the starter. It should use raw bytes, not Qt's idea of a file name.

So I make the directory with `::mkdir` using a name ending in "caf\xE9". I hard-link the list file into it with `::link`, because copying through QFile would re-encode the name. Then I start `CUE_RUNTIME_DIR "/cevents"` with arguments "l.txt" and "caf\xE9.rae" and that folder as the working directory. The launch is detached, so I poll `::stat` on the exact byte path for a bounded time and then assert that the file exists. Afterwards I unlink both files and rmdir the folder. This needs `<unistd.h>`.